When I drag a rectangle in the map editor, for example with the delete-item tool, the rectangle drawn on screen lags one frame behind the pointer. The frame shows the span up to the cell picked on the previous frame, not the cell the pointer is over now. The selection looks sluggish and is briefly wrong, so I can't trust it to show what a release would cover. Each frame should draw the dragged rectangle reaching the cell under the pointer in that same frame. A test should pin this down.

Today the rectangle is stretched only in the editor input's mousemove handler. On WM_MOUSEMOVE, if the button is held, a selection is shown, the tool drags, and the selected cell is on the map, it calls spanrectangle. That handler runs while the editor pumps messages. In mapeditorframe, pumpeditor runs before pickcursor. So on a move the rectangle is spanned to whatever selectedwx/selectedwy the previous frame picked. pickcursor then updates the selection to the cell now under the pointer, and the frame draws the stale span. That is the one-frame lag.

The fix I want is to re-span the rectangle once the frame has picked. I'll expose a small followdrag from the input code that just reruns mousemove's logic, and call it in mapeditorframe right after pickcursor and before borderscroll and drawmapview. Reusing mousemove keeps every guard in one place: button down, selshown, dragtool, onmap. When no drag is in progress the call does nothing. Another option is to move pickcursor ahead of the pump, but the pump is what updates mousex/mousey, so picking first would only shift the lag somewhere else. Dropping the span from the message handler is also possible, but leaving it there does no harm. Its work is simply redone with the fresh cell.

For edge cases: a pointer off the map fails onmap, so the rectangle stays where it was, the same as during a real move. borderscroll runs after the re-span, so a scroll in that frame could still move the view under a span that was fixed earlier in the frame. That is probably acceptable, since the next frame catches up. The new declaration goes in the editinput header, and mapeditorframe's file needs that include.

The test should copy the real view tables and use solid fonts so that pickcell and drawing both work. I'll pull that setup out of the existing item-zero preview test into a shared helper. Then it picks two screen points that land on cells differing in both x and y. It runs pickcursor at the first point, presses, moves mousex/mousey to the second point, and delivers WM_MOUSEMOVE by hand before calling mapeditorframe. After the frame, selx0..selx1 and sely0..sely1 must be the min and max of the two picked cells. The test needs algorithm for min/max and the cursorchoice header for pickcell and pickcursor.